In this fuzz harness, the line that decides whether the input is a UTF-16 file is longer than the project's usual line width. It should be rewrapped to fit the formatting convention without changing what it does, so formatter checks pass and the check stays easy to read.

The harness decides `utf16` from the first two bytes. The input must be at least 2 bytes, the first byte must be 0xFF or 0xFE, and the two bytes must sum to 0x1FD, which means the pair is a byte-order mark in either order. When the input is not UTF-16, it requires that the single `MnuOpcArcLis` entry's `Caption` is "lista" if a '>' appears before `line_end`, and "&Relieve" otherwise. The condition currently sits on one long line, likely past the column limit the formatter enforces.

The need is purely layout. I will break after the `=` and indent the continuation, which is probably the formatter's preferred wrap for a long initializer. I will not split the condition into helper variables, because that would change structure for no behavioral gain. The short-circuit order stays the same, so `size >= 2` still guards the reads of `data[0]` and `data[1]`. Nothing else needs to change.